Work spawned onto the application runtime fails silently today. A plain callable or coroutine is handed to the runtime's spawn, and if it throws, nothing records which task it was or why it failed. Every spawn site should have to say how its failure is reported. The names for handing work to the main thread are also unclear about whether the work runs at once or is queued. The memory backend's tests should follow the renamed queueing call and the stricter spawn, with behaviour unchanged.

In the memory backend tests, `run_on_main` only appends the callable to the backend's queue under the mutex, and `pump` runs it later. The name suggests it might run at once, like the GTK side's `run_on_main_thread`, which can execute immediately on the main thread. I am renaming the queueing call to `post_to_main` and the run-now-or-queue helper to `run_or_post_to_main`, so each name says what happens. The queue test still expects `pending()` to be 2 and `pump()` to return 3, with the order a, b, c. The rename does not change that behaviour.

The other half of the change is spawn. Today `runtime().spawn` takes a bare lambda or an awaitable, and if it throws, nobody hears about it. Spawn will now also take a failure handler. In the test lambdas I wrap plain callables with `async::as_task` and pass `async::report_as` with a prefix. Call sites with their own coroutine, such as the summon time limit, can pass a lambda that writes to stderr instead. I want the handler to be required rather than defaulted, so that no call site can forget it. That means every spawn in the project has to be updated. This includes the dispatch test, the report stage and the summon card, and probably others I still need to search for.

Edge cases stay the same. In the off-main-thread test, `show` is still recorded as an off-main operation. In the other test, the last `AppHandle` is still dropped inside a worker task, and ending the backend there must not deadlock the runtime. A new test should pin down that a throwing spawned task reaches its handler with the failure message.